Importing an ADIF file whose records lack a qso_date currently keeps those records under date 0, as if they had a real date. They do not belong in a log kept in date order. Such records should be left out, and the import summary should say how many were skipped for having no date.

At present `apply` sets `m_date` only when a kQsoDate tag arrives, and `clear_record` resets it to 0. If a record has no qso_date, `end_record` sees `m_bad_date` false and keeps the entry with `m_date` still 0. That is indistinguishable from a genuine date whose code is 0. I can't test `m_date == 0` because it would drop those legitimate records. Instead I'll track presence separately with an `m_has_date` flag. It is set whenever the tag is seen, even if the value is bad, and reset in `clear_record`.

In `end_record` the no-date check goes after the no-call drop and before the bad-date check. A record with a malformed date therefore still counts as a bad date, not a missing one. `ImportBatch` needs a `skipped_no_date` counter and `import_summary` a matching clause. A test should mix dateless records, one valid date and one pre-1930 date, then check the single kept entry and the exact summary text.